In `masked`, the line that returns the dict unchanged when it has no token key runs past the project's line-length limit. Other files in the same sweep have the same problem. Reflow it to match the formatting style with no change in behavior, so the formatter check passes and the code reads consistently.

Today `masked` returns the input as-is if it is not a dict. It also returns it as-is when `PyDict_Contains` reports that the token key is missing. Otherwise it copies the dict and replaces the token with `kMaskedToken`. The early-return condition and its return statement sit on one line that is too long for the formatter. The fix is purely layout: I put the return on its own indented line under the `if`. I could add braces or pull the status check into a local variable, but a bare wrapped statement is the smallest change. Nearby code in the other files keeps a bare `continue` on the same line as its `if`.

The logic must stay exactly as it is: `checked_status` still raises on a -1 from `PyDict_Contains`, and the borrowed reference is still returned. The other files get the same kind of reflow, plus a couple of values hoisted into locals. No new test is needed. The existing tests and a clean formatter run should confirm that nothing changed.